Most embedded-database test fixtures, EditGuardDbTest among them, repeat the same boilerplate in SetUp. Each one creates a TDA_Session, attaches the client library, builds a TDA_Database with the SYSDBA parameter text, connects it, makes a non-waiting TDA_Transaction, and later deletes the session. The copies drift apart. A character set gets added in one place and the credentials get retyped everywhere. I want these fixtures to share a single setup path so each one only states what is different about it.

Today EditGuardDbTest derives from testsupport::EmbeddedDatabaseTest and owns its own TDA_Session* Session member. In SetUp it builds the connection by hand: it sets the parameter text "USER NAME=SYSDBA / PASSWORD=masterkey / SQL DIALECT=3", sets the path from Path(), connects, and creates a transaction with SetLockWait(false). TearDown rolls back a started transaction, deletes the session and then calls the base TearDown. The same block sits in the query, conflicts, generated-DML, row-write-rules, dataset-edit and column-writes fixtures. In the column-writes one it differs only by CHARACTER SET=WIN1250. A few fixtures also wrap it in a Connect(T) helper.

I'll switch the fixture to derive from EmbeddedSessionTest. That base probably owns the Session and tears it down, and it offers NewConnection({.CharSet, .Connect}) and NewTransaction(Db, LockWait). I'm keeping the charset as an explicit option, so the WIN1250 case and the charset-less case stay distinct. Passing an empty CharSet should produce the old parameter text with no CHARACTER SET line, and I still need to check that. The local Session member goes away because the base supplies it, and NewQuery keeps using it. TearDown still clears monitor_ClientTrace and rolls back Tr before calling the base TearDown. The rollback has to happen before the base deletes the session, so that order matters. The existing tests should pass unchanged, and that shows the behaviour is the same.